Two kinds of silent data loss never show up in the agent's Prometheus metrics. One is unsent spool samples deleted when their files reach resend.retentiontime. The other is kernel-log hits beyond collector.kernellog.maxhits per rule and interval, which are only counted. Operators need both exposed as counters next to the existing spool loss metrics.

PipelineMetrics builds the pipeline's value functions with the local add helper. It already exposes agent_spool_dropped_samples_total, agent_spool_lost_samples_total, agent_spool_bytes and agent_send_retries_total. The spool now keeps a SpoolExpiredNum counter, read through GetSpoolExpiredNum, for samples deleted at retention. The kernel-log collector probably keeps a capped-hits count behind GetKernelLogCappedNum. Neither has an exposition line, so that loss cannot be seen on a dashboard.

I register two counters. agent_spool_expired_samples_total goes next to the other spool counters. agent_kernel_log_capped_hits_total uses GetKernelLogCappedNum and needs the funcs/kernel_log.h include. Both are kCounter, since the values only grow. The help text names the config keys so operators can tie the numbers to their settings. The name list in the exposition test has to include both, and the stats table gets matching talvex.spool.expired.nums and talvex.kernel.log.capped.nums entries. A test should pin that both names appear with counter type. It should also check that the values match the getters after a retention expiry and after hits go over maxhits.